When another program holds the download history's lock for longer than the history's own wait, a novel download's records are held up or lost without anyone knowing. The transfer should go on regardless. The records should be written once the lock goes. If the history never records the download, the report should say why, so the CLI and the window can tell the user that the file is whole but unrecorded.

Today the transfer calls history_->download_started before the file is fetched and history_->download_ended after it, both on the download's own thread. A history that another program has locked with BEGIN EXCLUSIVE therefore stalls the transfer or fails the write. The report has no field for that failure, so callers cannot know the history missed the file. I want the records to go to the history on a thread of their own through a writer. That writer retries a held-up record for a patience that NovelDownload keeps: a minute by default, settable with set_record_patience so tests can shorten it. The writer's error ends up in DownloadReport::record_error, which stays empty when there is no history. I also want the validator and full size recorded as soon as the reply arrives, so that a resume after a crash asks only for the rest of that same file.

The CLI and the window handlers then need to report record_error. The queue runner probably needs a look too. A test should hold an exclusive lock on the history during a run. In one case the lock is released partway, and the test expects a complete outcome, a complete record with the right sha256, and an empty error. In the other case the lock is held past the patience, and the test expects no record and an error that mentions "locked".